The interface language follows the system locale: a Chinese system gets Chinese, and every other system gets Japanese. Users cannot pick a language themselves. An English speaker, or a Japanese user on a Chinese machine, is stuck with texts they may not be able to read. I want a language choice in the View menu, in both the main-window and document menus, offering Japanese, Chinese and English. Each language should be named in its own words so anyone can find theirs. The choice should be remembered for the next start, and the language running now should be shown as selected.

Right now the menu class builds the View menu in two places, BuildMainMenu and BuildDocumentMenu. Each copy adds the toolbar and status-bar toggles under UiText("表示(&V)"). The document version ends with a trailing separator and nothing after it. Nothing in this class knows about languages. The decision is made elsewhere at startup from the system locale. Even the help command picks the manual language by asking IsChineseLanguage on QLocale::system().

The menu needs a set of language entries, and they have to survive the menu bar being cleared and rebuilt. So I create them once in the constructor, next to CreateActions, in a new CreateLanguageActions. I keep them in a QHash keyed by language code, the same way the ID-keyed actions are kept. A QActionGroup makes them mutually exclusive and checkable. The entry equal to CurrentInterfaceLanguage() starts checked. Each entry's text comes from InterfaceLanguageName, so it reads as 日本語, 中文 or English no matter what language is running. Triggering an entry emits a new languageChosen signal with the code. The menu class then doesn't deal with settings or messages. The main frame connects to the signal, saves the choice, and shows a notice when the choice differs from the running language.

The two View menu bodies are identical apart from the separator, so I pull them into one AddViewMenu. It adds the two toggles, a separator, and a "言語(&L)" submenu filled in InterfaceLanguages() order. Both builders call it. The document menu's old dangling separator now has something after it. Iterating InterfaceLanguages() again when filling the submenu keeps the order of the menu and of the action group in step. Since every code was inserted at construction, the lookups cannot miss.

There are some edge cases. Switching languages takes effect only on the next start, because texts are built once. So the check mark moves right away, but the UI stays in the old language until restart. The notice is shown in the new language so the user can read it. Picking the current language again saves it silently and shows no message, which is fine. The status tip goes through UiText, so it gets translated like the other texts. Other pieces have to change too: the header gains the signal, the two private functions and the hash; the language module needs the list, the names, the current-language accessor and saving to settings; and the help command should use the current interface language instead of the locale.

A test should check three things. The language submenu exists in both menu variants, after a separator, with three entries in the order Japanese, Chinese, English and each labelled in its own name. Exactly one entry is checked, the one matching the current language. Triggering an entry emits languageChosen with its code. On the frame side, a choice should be written to the settings key and should lead ChooseInterfaceLanguage to return it when no option is given.